Every page read launches yt-dlp at the same moment as our own page reader. For a page that our reader answers almost at once, starting yt-dlp is wasted work, and it slows down the answer the user is waiting for. yt-dlp should only be launched when it is likely to matter: when our reader is slow, or when it finds nothing. Pages that ours reads quickly should return their result without paying the cost of starting yt-dlp.

Right now `PageReading::Start` marks `ytDlp_` as Running, clears the offer and the failure, then calls `runner_->ReadPage(page)` directly before `NextPage()`. yt-dlp is therefore always spawned, even when our reader settles within milliseconds. I want to hold yt-dlp back for a short head start. I will use a single-shot `QTimer` member, set up in the constructor with a 150 ms interval and connected to a new `StartYtDlp`. `Start` resets an `ytDlpStarted_` flag and starts the timer. `StartYtDlp` stops the timer, returns if we are no longer running or yt-dlp has already started, and otherwise calls `ReadPage(page_)`. I considered starting yt-dlp only after ours fails. I rejected it because a slow page would then pay for both readers in sequence, and the timer keeps them running in parallel once the delay has passed.

Two edge cases need care. First, `Settle` currently just returns while `ytDlp_` is Running, waiting for an answer that would not come until the timer has started the runner. So when ours finds nothing, `Settle` has to call `StartYtDlp` right away instead of waiting out the timer. Second, `Cancel` must stop the timer, so a reading that is already finished cannot launch yt-dlp late. The guard on `running_` also covers the case where `Finish` happens first, though I should check that `Finish` clears `running_`. The header needs the `QTimer` include and the new members. The existing test that expects a yt-dlp group right after `fetch` will break. It should serve the page slowly and wait with QTRY until the group appears, then still check that our offer wins.